The EBML test named for unknown sizes and short vints mixes two things. It checks the exact values `mkv::unknown_size` returns for lengths 1 and 8, and it checks that a cut-off vint is refused as a short read. The constant checks tie the test to a helper whose role may be changing. Only the short-read behaviour needs pinning here, and the test's name should say so. The brace tables in this file should also match the rest of the suite, which is being cleaned of trailing commas. None of the cases should change.

Today `UnknownSizesAndShortVints` does two jobs. It asserts that `mkv::unknown_size(1)` is 127 and that `mkv::unknown_size(8)` is `(uint64_t(1) << 56) - 1`. Then it feeds `{0x21, 0x00}`, a vint whose marker asks for three bytes when only two remain, through `mkv::ReadVint` and expects `mkv::EBML_ERR_SHORT_READ`. These are separate concerns. A failure in the first half fails the whole test, though `EXPECT_EQ` still lets the second half run. The name also promises coverage of unknown sizes, which belongs to the helper and not to vint reading.

I'm dropping the two `unknown_size` expectations and renaming the test `ShortVintsFail`, so the name says exactly what is pinned. Keeping the constants in a separate test is the obvious alternative. But the helper's place in the API is probably being revisited in the wider work, and I would rather not freeze its exact return values in the EBML layer tests. The unknown-size path is still exercised where it matters. `EbmlWalk`'s "unknown size" case builds an element with `.unknown_size()` and expects the walk to produce "D7:1 E0:3 ". Whether `mkv::unknown_size` still has other callers needs a look before anyone touches the helper itself. That is not part of this file.

Everything in the renamed test after its opening line is left as it is. It keeps the `{0x21, 0x00}` input, the `value` out-parameter, the `false, true` flags and the `nullptr` last argument to `ReadVint`. The short-read expectation is unchanged, and so are any assertions later in the body.

The second part is purely layout. The case tables in `ValuesReadOrAreRefusedBySize`, `StringsDecodeAndKeepTheFirstBytes` and `VisitsTheChildrenWithinTheParent` each end with a trailing comma before the closing brace. That comma makes the formatter keep one entry per line with a hanging indent. The companion test file is dropping the same trailing comma from its `kFiles` table, so I'm doing the same here for one style across the suite. Without the comma, the formatter aligns the entries under the first one after `cases[] = {{`. Only whitespace and the final comma change. Every tuple keeps its reader tag, bytes, status and expected value. That includes the refused cases: nine bytes for 'u' and 's', and two or six bytes for 'f'. The two `// zero padding` and `// widened, not decoded` comments stay attached to their entries. In the walk table the last entry, "zero filling", simply takes the closing brace onto the end of its own line.

One detail to watch is that a comment on the final entry could end up before the closing brace once it moves up. None of the last entries here carry a comment, so that does not arise. Aggregate initialisation with and without a trailing comma is the same to the compiler, so nothing about the tests' behaviour moves.

For verification, the renamed test should still report `EBML_ERR_SHORT_READ` for the truncated three-byte vint. The value and string tables should pass with the same number of cases as before. In particular, the 70000-byte ASCII case is still clamped to `mkv::kMaxAsciiBytes`, and the 2500-byte UTF-8 case is still cut to 2000 characters.